Several dialog sources cram a condition and its action onto one line, as in `if (x) doSomething();` or `if … else …`, and some of these lines run very long. Examples are the editing-command dispatch in the memo menu, the error branch in `acceptEntry`, and the file chooser in `chooseFile`. This makes the branches hard to read, hard to step through in a debugger, and noisy in reviews. The code should follow one consistent, line-length-friendly layout across the dialogs, with no change in behaviour.

In this editor dialog three places put an `if`/`else if`/`else` on the same line as its statement. The lambda from `onFocused` in `buildMemoMenu` dispatches to `line` or `memo` depending on whether `focusWidget()` is a `QLineEdit` or a `QPlainTextEdit`. `acceptEntry` picks between `showError` with the duplicate-headword message and `showStoreError` when it catches `store::StoreError`. `chooseFile` calls `loadFromFile` on the first selected file only when the dialog is accepted and a file was selected. All three lines are correct. The problem is only layout: the `chooseFile` line is far longer than the rest of the file, and a breakpoint on a one-line `if` can't stop on the body alone.

I am moving each controlled statement onto its own indented line without adding braces. That is the smallest change that matches how the sibling dialogs are being reflowed to the same width limit. It is purely a formatting pass, so no logic, message text or condition changes. This includes the `isRowRefusal()` branch and the `!selectedFiles().isEmpty()` guard. The short guard-and-return lines elsewhere in the project can probably stay as they are. The other dialogs (`Tfrm_Szerkeszt`, `Tfrm_Beallit`, `Tfrm_TorzsSzotar`, `Tfrm_Tulajdonsag`) get the same treatment at the same time. No new test is needed beyond checking that the build and existing behaviour are unchanged.